The test recogniser can't show what request the recognition job actually sends it. Requests can now name punctuation, speaker segmentation and speaker embedding model files, so tests need a fake-recogniser mode, "request P", that saves the request it received to file P and then finishes normally.

The fake recogniser picks its behaviour from its first argument. "garbage" answers with a line that is no message, "endless" keeps sending progress and segments until it is ended, and "after P" waits for a file to appear. Tests can check what comes back from the fake, but they cannot check what went to it. That gap now matters because `RecognitionJob::start` takes a whole `RecognitionRequest`, including the optional punctuation, segmentation and embedding files, and writes it with `requestLine(request)`.

I'll add a mode "request P" next to the others and document it in the header comment. It writes the `request` string the fake already holds to P, unparsed, so a test compares the exact line the job produced. It then says an end line (`DecodedSound::End::Whole`, 60, 60) and returns 0, so the job finishes the ordinary way and the test can wait on `finished`. I include QFile for the write. If P cannot be opened, the fake still finishes; the test then fails when it reads the file, which is clear enough. A test should pin down that a request with the chosen model files reaches the recogniser intact. It should probably also check that files left empty do not appear, given the protocol says they are sent "where chosen".